While the backend controller waits for the backend to come up, its check for something accepting on the port runs as a detached coroutine. A scope guard and a second cancel handle have to be combined to stop it when the attempt ends. This is indirect and hard to follow, and the watch cannot be observed in tests. The port watch should be an object tied to the attempt's lifetime. It should tell once when the port accepts, and it should report when it gives up after its period.

Today `attempt` makes a `listening` handle and an `attemptOver` handle, plus a `qScopeGuard` that cancels `attemptOver` on exit. It then detaches `watchForListener`, which awaits `platform::whenAccepting` under `eitherOf(token, attemptOver.token())` and cancels `listening` if the port accepted. The lifetime is spread over three pieces, and the detached task outlives the stack frame it serves. The tests for it can only await a bool. They cannot see whether the answer came once, or whether the watch stopped.

I will use `platform::PortWatch`, a QObject built with host, port, interval and period. It emits `accepting` once, emits `gaveUp` after its period, and reports `isWatching()`. In `attempt` I construct it on the stack and connect `accepting` to cancel `listening`. Destroying it at scope exit ends the watch, so the guard, `attemptOver` and `watchForListener` go away, along with the `QScopeGuard` include. I keep the `eitherOf` helper for now. Whether it still has users here needs a look, since the watch no longer takes the attempt's token. This ends the watch with the attempt rather than on a cancellation of `token`, which probably ends the attempt anyway. The platform tests switch to `QSignalSpy`. They should pin down three things: no signal while the port is only bound, exactly one `accepting` after the server listens, and `isWatching()` false afterwards. They should also check that `gaveUp` fires with no `accepting` once the period passes.